The phonebook CSV support keeps the values a missing column reads as in two places. The column table describes every column, but a column that must not read as zero when a file lacks it also needs a matching default in the reader's PrepareStation, and the header exports constants only so the two can agree. Someone adding a column can easily miss the second place, and the station then does not survive a save and reload unchanged. I want each column's "missing" value declared with its row in the table, and the header guidance corrected to match.

Today PrepareStation in the CSV reader zeroes the record. It then sets extraJitterMs, codec, reqCodec, answerMode, sampleRate, channels, reqChannels and videoBitrate by hand, plus locked from the load. It does this for every row, and keeps a copy as prepared. These defaults must match what an empty value of each column reads as, because the writer cannot write a plain zero back. That is why kPhonebookNoCodec, kPhonebookDefaultJitterMs, kPhonebookDefaultSampleRate and kPhonebookLowestVideoBitrate sit in the header. The step-3 guidance in the header comment sends people to the reader, away from the table.

I will give PhonebookColumnRow an absent text. Every helper fills it with nullptr, and a WhenAbsent wrapper sets it on a row. PreparePhonebookStation will zero the station and read each column's absent text through that column's own reader. The default then comes from the same code as an empty or written value, so it cannot drift. I prefer text run through the reader over a raw field value per row: some columns have no single field, and a codec name needs the codec context, which is why the new function takes codecContext. The constants become private to the columns file again. The reader will prepare once per load and memcpy the prepared record into each slot. That copies every byte, padding included, which matters because the record is copied and saved by value. The load still sets locked itself.

The rows that need WhenAbsent must give the same defaults as the old hand-written list, including answer mode symmetric and channels 1. Tests should check that a file with only the minimum known columns reads those exact values, and that such a station saved and read again comes back unchanged. I will also fix the comment: appending keeps the standard positions that readers rely on, and the byte-exact tests in tests/engine/phonebook must take the new header.